When a crash or kill leaves a staged file behind, its name starts with a dot. That hides it on POSIX systems and from cleaning tools, so the user cannot see it. The file is meant to stay visible. Staged files should get names that are not hidden anywhere.

Today the staged-name prefix is ".hushvault-staged-" in both the POSIX and the Win32 file streams. The Win32 comment already says a staged file has a name "visible to the user and to every cleaning item", and a dot-name breaks that promise wherever dot-files are hidden. The Win32 sweep removes only leftovers that nobody holds, however recently they were written. So a dot-named leftover in a folder that is never staged into again can sit there unseen. I'll change the prefix to start with "~", which no platform treats as hidden, and leave the sweep logic as it is. I'll also add a short note by the POSIX constant so nobody reverts it to a dot later.

The tests hardcode the prefix, so the Win32 sweep test must switch its crash-leftover file and directory to the "~" form. The decoy "hushvault-staged-1-2" with no prefix must still survive the sweep. The POSIX test should assert that the staged name seen mid-write does not begin with '.', which pins down the visibility requirement and not just the spelling of the prefix. Leftovers under the old dot prefix will probably no longer be swept, and that still needs a decision.